The file menu that drops down from the board's menu button is laid out in fixed pixels. Its captions and shortcut labels get their fonts once, at construction, and its rows and overall size come from the single fixed twips-to-pixel conversion. When the rest of the window is drawn at a different scale, such as a resized window or a different view size, the menu keeps its original size and font. It then looks out of proportion with the board it sits on. The menu should follow the board's current scale in geometry, size and text alike.

Today `file_menu` sets each caption's font in `make_caption` and each shortcut label's font in the constructor, using `art::label_font(px(190))` and `art::label_font(px(170))`. `lay_out` then places the rows with `twips_rect(...)` and sizes itself with `px(...)`, neither of which takes any notion of scale. The menu is therefore pinned to one conversion. The rest of the window is moving toward a canvas whose scale can change. The main window gets a `canvas_` and calls `view_changed` and `take_start_size`. The chip box is parented to the canvas and no longer sets its geometry in its constructor. The pinout dialog passes an explicit `kFileScale`. Once that happens, the menu is the odd one out.

My plan is to read the scale from the widget tree with `scale_of(this)`, which comes from board_canvas.h, inside `lay_out`. I then pass it into the scale-aware `twips_rect(s, ...)` and `px(s, ...)` overloads. Fonts move out of construction and into layout, built with `art::control_font(s, 190)` for captions and `art::control_font(s, 170)` for shortcuts, so text grows and shrinks with the rows. I could have stored a scale in the menu or passed it in from `main_window`. Looking it up keeps the constructor signature as it is. It also means a re-layout always picks up whatever scale is current. I compute the two fonts once per layout, not once per row.

Edge cases: added entries have no shortcut, so the shortcut branch has to stay guarded against null, and only real shortcuts get the font. The gap before undo and redo, and the final height sum including the extra 40 twips, stay in twips and are converted once through `px(s, ...)`. I still need to check that `lay_out` actually runs again whenever the view scale changes, probably from the main window's `view_changed`. Otherwise the menu only picks up the new scale the next time it happens to lay itself out.

A test should set two different scales and check the results at each. At each scale, a caption's geometry and point size should match `twips_rect(s, ...)` and `control_font(s, 190)`, and the menu's size should match `px(s, kMenuWidth)`. It should also check that an added entry is placed correctly without a shortcut label.